When a dashed line has gaps of about a pixel or less, the ink of neighbouring dashes runs together. The refined trace then returns the whole row as one long stroke instead of separate dashes. Such rows should come back as one stroke per dash, and the extra raster probing this needs must stay cheap.

Today inkAt is only declared in this header and defined out of line in another file. That definition goes through pixelOf to get a Pixel, bounds-checks it, and reads bitAt. A new refined stage that cuts dash rows at their necks has to probe the raster along and across every straight stroke, and those probes add up to millions of calls. A function call per probe is wasteful there. So I am moving inkAt into the header as an inline function that computes the column and row directly, column trunc(x + 0.5) and row height − 1 − trunc(y + 0.5). This should be the same pixel the trace took, but I still need to check that pixelOf really does this. I drop the out-of-line definition and keep the declaration name so existing callers are unaffected. I keep the note that inside tells whether the pixel lies in the raster at all.

Beyond this header, the new stage has to be wired in after carryEndsOntoStrokes in runStages, and into the debug tool's dump sequence. Tests should draw rows of 4 px wide dashes with gaps of 4.4 and 4.8 px between cap centres, both level and slanted. Each row should be cut into one piece per dash, with ends within 1.5 px of the drawn caps. Two dashes that merge, with a third separated by white, should also be covered.